The per-channel point transfer in the R541 form takes a button argument that it never uses; it only silences the unused-parameter warning. Please drop that dead parameter so the signature reflects what the routine actually needs, without changing behaviour.

TfmR541::ChannelPoint takes a channel number and a QPushButton pointer. The channel picks the trace, Line0 or Line1, and tags the series. The button is only consumed by a (void)sender cast to silence the compiler. Its only callers in this file are in bb0Click, which pass bb0 for channel 1 and channel 2 when the matching checkbox is ticked. The argument carries nothing, so I remove it from the definition, drop the cast, and change both calls to pass just the channel. I could keep the parameter and mark it unused, but that only preserves clutter.

The header declaration must change to match. Any other caller, perhaps another slot or a connect, still needs a look to confirm it compiles. Behaviour stays the same: the same trace, volts conversion, tag and SendPointToTable arguments. A test would confirm that ticking each channel still sends one point per ticked channel with the right tag.